The UI has no way to ask the measurement controller for the result of a sprint or a squat-jump session. For a sprint, or an average of sprints, it needs the per-foot outcome: ground contact times, step counts and the left/right difference. For a squat measurement, it needs each jump in time order, with its time and height, and also the best height, the mean height and the count. Today this can only be read by digging through the raw tracks, so the screens cannot show athletes their results. Both queries should take a measurement id string and return an empty or zeroed result when the id is unknown or the data is missing.

The controller today handles device discovery, uploads and page addresses. It has no QML-facing query for what a measurement means. The sprint arithmetic is its own concern, with left/right assignment, averaging of positive contact means and a stored side file for averages. So I keep it in a separate SprintSummary type, and the controller's sprintSummary only parses the id and delegates. If the id doesn't parse, it returns an empty map. Otherwise it returns whatever SprintSummary::of gives for the looked-up measurement, which may be null. I expect that path to yield an empty map as well, but that needs a look.

jumpHeights is small enough to live in the controller. The sensor writes the height of its latest jump into every sample until the next jump. Reading the JumpHeight track raw would therefore count one jump many times. I walk each device's scalar store and take a sample only when its height is above zero and differs from the previous sample's value. That is the first sample of a run. Zero or negative values mean no jump has happened yet. Jumps from all devices go into one vector, and I stable_sort it by sample number. Stable sorting keeps device order for equal sample numbers, so output is deterministic. Numbering starts at 1 after sorting, so it follows time and not device.

Times are sample numbers divided by the measurement's sampling rate. When that rate is zero, I fall back to a public kDefaultBaseFrequency of 1000, so tests can refer to it. I call loadMeasurementDataFromDisk before reading the tracks, since the data may not be in memory yet. Devices without a JumpHeight track in their track order are skipped rather than dereferenced. An unknown id, or a measurement with no jump track, returns an empty jump list, best and mean of 0 and a count of 0. It does not return an empty map, because then QML can bind to the fields unconditionally. The mean guards against division by zero. The header needs QVariantMap, and the methods are Q_INVOKABLE.

Tests should pin down several cases. Time order must hold across two sensors. A held height counts once. Samples at 0 before the first jump are ignored. The times must be right at the default rate and at an explicit 500 Hz. A measurement whose only track list lacks JumpHeight must give zeroed results. For sprints, the tests should check that the lower serial is reported as the left foot, that a single foot still gives a summary, that missing contact times give an empty map, and that an unknown id gives an empty map.